Importing vCard files reads any path it is given. A pipe or device such as /dev/zero is read until the 64 MB bound and then reported as too large. This is misleading, and it wastes time while the lock is held. Such paths should be refused at once with a clear "not a regular file" message.

Today ReadAll opens each path with QFile and calls ReadUpTo. ReadUpTo appends 16384-byte pieces until read returns nothing or the content passes the limit. For /dev/zero that means reading past LargestVCardFile before giving up with "il file supera 64 MB". A pipe that never writes would block with the lock held. The message also names size as the cause when the real cause is that the path is not a file of cards at all. I could stat the path before opening it with QFile, but a separate check races with the open. So I want to open once and check the open descriptor, using the platform layer's OpenRegularFile and ReadWholeUpTo. NotRegularFileError becomes "non è un file normale", any other FileSystemError gives the strerror text, and an empty optional still gives the 64 MB line. All of this goes in one ReadCardFile helper, which leaves ReadAll as a simple loop.

The test table has to follow. The endless-device row now expects "/dev/zero: non è un file normale", and the comment above those rows should say that a device is not a file of cards. The sparse file one byte over the limit still has to report the size limit, and the missing manca.vcf still has to fail as unreadable. The test should keep checking that nothing is written in each of these cases.